Each graph test for the plugin filters repeats the same scaffolding: create the filter from its DLL, read and write the program record, run the WAV through the graph, check completion and end-of-stream, compare every output sample to a reference with a capped list of failure messages, release the filter and delete the temporary WAV. The phaser's frozen-cascade test still carries its own copy of all of that. It should read like the sibling tests: set only the program fields that matter and give the expected value per frame and channel, with the same checks and the same 1.5 tolerance.

The phaser test builds noise per case, calls CreatePluginFilter with the ZephPhaser DLL, reads the PhaserProgram record, sets gain, mix, frequency, notch, stages, the two Int fields and output, and writes it back. It then runs the graph and asserts built, completion and an end-of-stream count of one. For each output channel it computes frozenPhaser on that channel's input and walks the frames, allowing 1.5 of error and reporting at most five mismatches. It ends by checking that Release returns zero and by deleting the WAV. The delay, distortion, stereo and EQ graph tests are moving to shared RunPluginCase, RunPluginProgram and ExpectSamplesNear helpers, so this test would be the odd one out.

I will use RunPluginCase<PhaserProgram> with kZephPhaser, the WAV, the case name and a lambda that edits the program. The delay test shows that this helper takes a default-argument seekAfterEnd, which the phaser leaves off. The phaser edits a record it first reads back, so it needs the get-modify-set form and not RunPluginProgram. My understanding is that the helper handles filter creation from the descriptor, the completion and end-of-stream checks, the release and the WAV cleanup. I still need to confirm that in the helper itself, in particular that it expects one end-of-stream when seekAfterEnd is off, before I drop those lines here. The asserts on built, channel count and sample count stay in the test, because they depend on the case.

ExpectSamplesNear takes a callback from frame and channel to an expected value. The reference, though, is a whole filtered signal per channel, not a closed form. So the loop fills a vector of per-channel results before the call, and the callback indexes y[ch][n]. Mono input still feeds input channel 0 to every output channel, through the same inChannels check as before. The size assertion runs before the comparison, so y[ch] has exactly as many frames as the helper will walk. I should also check that the helper keeps the per-channel cap of five mismatches and prints the case name, so failures read the way they do now.

What the test pins down stays the same: every case's output channel count, the frame count with no tail, and each sample within 1.5 of the frozen four-stage cascade at 400 Hz. Running the suite should show the same pass result as before, with a shorter body.